The reverb's audio behaves badly at every change. Its output lags one block behind the input. Moving a source swaps the room response abruptly. A step in the direct or reflections level jumps within one sample. An offline render after `prepareToPlay` begins dry, because the engines have nothing computed until the first timer tick, and then only if auto-update is on.

Wanted:
- The direct sound is heard at its travel time, with no added latency.
- A new response is crossfaded in and no block ever passes dry.
- Level changes are ramped.
- Preparation hands each engine its own room at once.
- An offline render starts with the room, while real-time blocks never wait.

Today a room record reaches the engines only through `timerCallback`, and only while `autoUpdate` is set. After `prepareToPlay` the engines are initialised but idle, so the first blocks of any render are unprocessed. The old test even asserted that the first rendered block is silent, describing the rendering as lagging one block behind. In `BoxRoomIR`, each path has a single convolver (`reflectionsConvolver`, `directConvolver`), and the transfers write straight into it. A new response therefore replaces the old one in place, with nothing to fade between. Level parameters are presumably applied per block as a constant gain, which gives a step at block boundaries.

I want preparation itself to hand each engine the record of its own source, whatever `autoUpdate` says. Setting that flag is the editor's business, and it should not decide whether a freshly loaded plugin has a room at all. The push test changes accordingly. With `autoUpdate` clear, `prepareToPlay` still leads to ready engines, and the same record again counts as no change. After that, a changed room with `autoUpdate` clear stays with the processor and leaves the engines idle. Finally, the host switching "Update" off does not stop pushes once `autoUpdate` is true; after the wait, the current record is no longer a change.

For switching I give each path a second convolver. Both sit in a slot structure sized in `prepare` for a crossfade of `crossfadeSeconds`, and each gets its max block size there, so the audio thread allocates nothing during a fade. I could simply swap the pointer at a block boundary, but that is exactly the click I am removing, and it cannot honour "never dry". Both transfers tag their responses with a computation count, so a switch never pairs reflections from one computation with the direct path of another. The wrap back to 1 avoids a zero tag. A work buffer holds the per-sample gain, fade-out, fade-in, weight and rotation channels, and that is also where the level ramp across a block lives.

Offline and real time differ on purpose. When `setNonRealtime(true)` is set, the first block after prepare may wait for the response, so an impulse in block 0 is already rendered with the room. In real time nothing waits: blocks pass unchanged until the responses are ready, and the engine remains non-idle after twenty blocks. Removing the one-block lag also means the end-to-end expectations in the engine tests now compare sample n against wet plus dry at n, not at n minus the block size.

The tests pin these behaviours down as follows:
- **No latency:** the onset of the rendered impulse equals the onset of the direct response from `copyResponses`, using a threshold of 1e-3 of the peak.
- **Moved source:** `pushLeftRoomParameters` is called mid-stream and short sleeps let the switch land between blocks. No block may equal the dry input, and the largest sample step after the change stays within twice the steady one. After the crossfade, the output must be bit-identical to a fresh processor started with the new position and fed the same noise from the switch block. That last check proves the old convolver state leaves no trace.
- **Level ramps:** each step of ±dB on both levels may add at most a quarter to the sine's own largest step.
- **Offline versus real time:** both modes are checked on a fresh instance.

A benchmark of blocks during a crossfade, in thread CPU time, goes alongside so the cost of running both pairs of convolvers is visible.